The copy command button (CmdCopier01) on the main and photo screens has no interface text entry, so its caption cannot be translated or edited the way every other command button can. Add a built-in caption for it in the Command section of the interface texts, wired to that button on both screens, so users see and can customise its label like the rest.

Today the Command section runs from CMD01 to CMD90 with 89 keys, and the whole text table has 342 keys: 143 captions, 199 messages, 195 of them with built-in text. The caption table kCommandRows stops at CMD90 (CheckDiag on the options screen), so nothing drives the CmdCopier01 button's label on kMain or kPhoto. I am adding one new key, CMD91, with built-in text, as the next number in the Command section rather than reusing or renaming an existing key, so that existing language files keep their meaning. It maps to CmdCopier01 on both kMain and kPhoto, as two rows with the same key, since one text serves both screens.

The key-table test has to follow: total 343, messages 200, built-in 196, captions still 143, and the messages-without-text list unchanged, because CMD91 carries a built-in string. The Command section row moves its last key to CMD91 and its count to 90. Separately, the display-options test should save the skin folder before and after options change and check that every file is byte-for-byte the same. That way the new caption binding cannot quietly alter saved skins.